When a global hotkey combination is held down longer than the keyboard's repeat delay, the action fires repeatedly. Forward skips sentence after sentence, and play/pause toggles over and over. Holding a hotkey should act exactly once per physical press, whichever goes up first, the key or the modifiers. The next real press should act again.

Today nativeEventFilter walks m_grabs and emits activated for every XCB_KEY_PRESS whose keycode and masked state match a grab. X auto-repeat delivers further presses while the key is held, so each repeat triggers the action. I'll give each Grab a held flag. It is set on a matching press, and a press only emits while the flag is clear. The release has to clear held by keycode alone, not by the full modifier match. If the user lets go of Ctrl+Alt before Z, the release arrives with different modifier state, and a match-based clear would leave the grab stuck. Release handling alone isn't enough, though. A server without detectable auto-repeat sends each repeat as a release plus a press carrying the same timestamp. So I'll remember the last released keycode and time in m_releasedKey and m_releasedAt, and treat a press with that same key and time as a repeat.

The test registers Ctrl+Alt+Z and holds it for 1500 ms, longer than the repeat delay. First it releases Z before the modifiers. Then it holds again and releases the modifiers first. Finally it presses once more and expects exactly three activations. Because X delivers events in order, the final press arrives only after every earlier repeat has been seen, so counting at that point is reliable.